Settings are kept in one file beside the program whenever that folder is writable, so every user of a shared installation reads and overwrites the same settings. Each user should keep their own settings in their own configuration folder. The file beside the program should still give a starting point to a user who has no settings yet, and it should never be written.

Today `SettingsPath` picks the program's folder when it is a writable directory and falls back to the configuration location only otherwise. Reading and writing both go through that one path, so on a shared writable install the users clobber each other. I'll make the user's file the only one written, held as `SettingsFile` in the context and set from `AppConfigLocation`. The program-folder file becomes a read-only fallback. I'm putting the choice in the settings-file header rather than in the Qt start-up code so it can be tested without the app. I could test for the file with a plain fopen, but that would also fall through on a permission error.

So the fallback applies only when stat fails with ENOENT or ENOTDIR, or when the user path is empty. A user file that exists but is damaged gives the defaults, not the shared file. Otherwise damage would quietly swap in someone else's settings. `SharedSettingsPath` returns empty when there is no program folder. The close-time writer probably has to create the config folder, since the old `mkpath` goes away. That still needs a look. Tests should pin down five cases: the user's file wins, the shared file is used when the user has none or the path is empty, a damaged user file gives the defaults, and neither file gives the defaults. The app test should check that closing writes under the user's config folder and leaves the shared bytes unchanged.